Running the program from the command line today only prints a one-line banner and exits. Every argument is ignored. Scripts that pass a project file with /I to get the text report, or that add /NOGUI so the run does not stop for user input, get nothing back. The program should follow its documented command-line conventions. /? prints the usage help. Filename /I produces the text report. /NOGUI is honoured in any position and any letter case. The --iso lookup should be reachable. /CAD requests and starts that need the window should say plainly that they are not available yet.

Right now `runCommandLine` discards `arguments` and `err`, writes a fixed "wzam1: ZAM1 - Toleranzrechnung" line, and returns 0. The entry point therefore cannot do anything. That is what blocks batch use. The pieces to do the work probably already exist: the ISO lookup, the batch report, and the program state with its message texts. What is missing is the dispatch that reads the arguments and hands off to them.

I keep the conventions the usage text describes. The first argument is the file name and the second is the switch. The one exception is /NOGUI, which may stand anywhere and in any case. So I filter it out first, set `quiet`, and work only with what remains. I compare it after upper-casing with a small local `upper` helper. For the other switches I accept only the exact spellings /I, /i, /E, /e and /G rather than upper-casing everything. That matches the stated rule that only /NOGUI is case-free. /CAD is the exception again: I match it as a case-insensitive prefix, because it carries the `i:j` suffix. `--iso` is checked before any of this and passes the rest of the arguments on to `runIsoLookup` unchanged, so the lookup keeps its own argument handling.

The window does not exist yet. Every path that would open it therefore goes to one place, `windowNotBuilt`. It prints the help plus a short German and English note that only /I is ready, and returns 0. An empty command line and an unrecognised switch both take that path. I could have returned an error there. But a plain start without arguments is not a failure, and pointing at /I is more useful. /CAD is different. It is an explicit request for output we cannot produce, so it writes to `err` and returns 1, which lets a script notice. A name without a dot and without /E, /e or /G gets the configured `extensionRequired` message. That text is stored in the OEM codepage, so it goes through `oemToUtf8` before printing.

For /I, I clear `state.file.dataDirectory` so the name is taken as typed, relative to the current folder, and not joined onto a configured data folder. I then call `runBatchReport` with the state, the file name, the quiet flag and `err`. Its return value becomes the exit code. The batch side probably still needs a check that it builds the page heading from the path as given. The new `projectHeading` helper strips the folder, the drive letter and the extension for the base name, which fits that.

Tests should pin down the following. "/nogui" before or after the file name is removed, and "/NoGui" also counts. "?" and "/?" print the help and return 0. No arguments prints the help and the window note. "/cad1:1" writes to `err` and returns 1. "test /X" prints the extension message. "test.zam /I" reaches the batch report with `quiet` false, and with `quiet` true when /NOGUI is also given. "--iso ..." routes to the lookup with the leading flag stripped.